Opening a project file whose contents can't be read currently goes ahead and starts loading anyway, which leaves the app in a broken or half-loaded state. Instead, the user should get a clear warning that the file cannot be opened for reading, and the open should stop before loading begins.

Right now openProjectFile only checks refuseLockedFile before setting m_Loading and changing the current directory to the file's folder. If the file is damaged or isn't a valid project store, nothing stops us going on into loading. I want a cheap check before any state changes. I'll open an ObjectStore on the path with the same arguments as elsewhere (path and false), then try getBlob for GlobalDataKey in ObjectsTable. If that fails and countKey says the key exists, the data is there but unreadable, so I warn through XPrompt::warning with "Cannot open file %1 for reading" and refuse.

If the key count is zero, I let the open continue. That is probably a new or empty project that the existing load path handles, and I don't want to block it. I need to confirm that ObjectStore used this way doesn't create or change the file on disk. A test should cover three cases: a valid file opens, an empty store opens, and a store with an unreadable global blob is refused with the warning and m_Loading left unset.